Two file operations misbehave on Windows. When the disk fills while a log record is appended, half a line can stay in the log and the next record runs on from it. Also, renaming a photo onto a name that is another hard link of the same file can report success on shares served from Linux or under Wine, though nothing moved and both names remain. Appends should be all or nothing. A rename should refuse any existing target, except when the new name only changes letter case, which must still work.

Today appendToFile opens the log with FILE_APPEND_DATA and writes in a loop, in chunks of at most 1 << 30 bytes, until all bytes are out. If a WriteFile call fails partway, the function returns false, but whatever already landed stays in the file. A full disk leaves a truncated record, and the next record starts on the same line. Writing in a loop also lets another program's append fall between two of our chunks. That can't happen with log-sized records, but it is still the wrong shape.

I want one WriteFile per record. Before it, I read the file size with GetFileSizeEx, which needs FILE_READ_ATTRIBUTES added to the access mask. If the write fails or writes fewer bytes than the record holds, I close the handle and cut the file back to that size. The handle opened with FILE_APPEND_DATA and no FILE_WRITE_DATA cannot set the end of the file, so truncation needs its own handle: GENERIC_WRITE, OPEN_EXISTING, and SetFileInformationByHandle with FileEndOfFileInfo. I only truncate when something was actually written. When nothing went out there is nothing to undo. To make a full disk testable without filling one, I add a writeAtMost cap on the single write; it defaults to npos in the header. A record larger than a DWORD would also come out short and be refused, which is acceptable for log lines. The POSIX side gets the same single-write shape so the two platforms agree.

The rename problem comes from MoveFileExW without MOVEFILE_REPLACE_EXISTING. It is supposed to refuse an existing target. But a file system that renames through POSIX treats renaming one hard link onto another link of the same inode as done, reports success, and leaves both names. So before calling MoveFileExW I check whether the target exists with GetFileAttributesW, and if it does I return kTargetExists with the ERROR_ALREADY_EXISTS message. The error mapping after the move stays as it is, as a fallback.

That pre-check would break case-only renames, because on NTFS "a.jpg" already "exists" as "A.JPG". So the check must skip targets that are the same directory entry. The existing sameFile answers the wrong question. It compares volume serial and file index, so it calls two hard links the same file, and those are exactly the pairs I need to refuse. I replace it with sameEntry, a case-insensitive ordinal comparison of the native path strings through CompareStringOrdinal. It is purely textual, so differently spelled paths to one entry count as different. The callers pass paths built the same way, so that should be enough. Hard links now come out as different entries, which is the point.

Because sameFile goes away, every caller has to move to sameEntry or to its own comparison. The header declaration changes with it. The rename-settling code now treats only the identical native path as already named. Other uses of sameFile in the project still need a look.

Tests should cover the following. appendToFile with writeAtMost smaller than the record returns false and leaves the file at its previous length, and a following full append starts cleanly. A normal append still returns true. renameNoReplace onto an existing unrelated file and onto a hard link of the source both give kTargetExists and leave both names. A case-only rename succeeds. sameEntry is true for paths differing only in case and false for two hard links of one file.